The MIDI setup overlay gives no way to run the connection check, so a user whose keyboard isn't answering has to work through the port pairs by hand. When the editor provides a connection check, the overlay should offer a button that starts it. The button should stay hidden when there is no check. When the check ends, the overlay should show whichever ports are open at that point.

Today MIDI_Setup has four StsBut buttons: OK, POLL, RECEIVE DATA and TRANSMIT DATA. They are laid out from a single table of bounds and visibility, and stsbutClicked turns a click into a listener code such as codeReceive or codeTransmit. The editor side already routes these codes through handleMidiSetupCommand. I'll add a fifth button, "CHECK CONNECTION", through the same constructor initializer list and the same layout table. It sits at 546, 350 beside RECEIVE DATA and starts out invisible. A click goes out as a new code, codeConnectionCheck (204). That keeps the overlay free of any knowledge of the check itself. Showing the button is the editor's call, made through offerConnectionCheck, because only MainComp knows whether pages.makeConnectionCheck is set. Any other SetupOverlay implementation, including the test pages, has to implement that override as well.

On the editor side, MainComp defers opening the check on 204. The button's own click handler has to return before a component covering the whole editor appears. MainComp also closes the check when the check sends its change message. A test should pin down four things. The button is hidden when there is no check factory and visible when there is one. A click does not start the check synchronously, only once the message loop runs, and the check then covers the editor's full bounds. Ports opened while the check runs show up in the overlay after it ends.